The app command code leans on names that are only reached loosely. Task and Runtime are used without a namespace, and general helpers live under `engine`: the large-load threshold, heap release, the poisoned-lock error, JSON helpers and text helpers. With the helpers moving into their own home, away from the proxy engine, every command needs to name them where they now live, with no change in behaviour.

In load_subscription_task the coroutine type is a bare `Task<void>`. The body of a large reply is measured against `engine::kLargeLoadBytes`. The heap is trimmed with `engine::release_free_heap()` on the empty-list path and again after the old server vector is swapped out. A poisoned server-list lock is answered with `engine::PoisonedLock().what()`. None of these are really engine concerns. They are general system utilities, and the coroutine machinery belongs to a runtime namespace. So the plan is to refer to `runtime::Task` and to `sys::` for the threshold, the heap release and the lock error. The declaration in the header takes the same return type. `engine::Server` stays as it is, because it is an engine type.

Adding using-declarations to keep the old spellings working would just hide the split, so each site gets the qualified name instead. The other command files need the same treatment. The connect and disconnect tasks move to `runtime::Runtime::shared()`. The http code moves to `sys::Json` and the sys text helpers. The dispatcher's TaskCommand alias moves to `runtime::Task`, and the update commands now come from `update_commands`. The logic is left alone, including the order of the swap before the heap release. Because nothing changes in behaviour, the existing tests should keep passing. They should still cover an empty subscription being rejected with kSubscriptionEmpty, a loaded list replacing the previous one, and the poisoned-lock message staying the same.